The geodetic datum registry and its globals, including the WGS 84 datum, should exist only between VmLibInitialize and VmLibFinalize. Before initialisation, and again after finalisation, asking for the globals should report them as absent. Looking up a datum by code should fail with a status, and creating a datum finder should return nothing. It should never return stale or half-built state. This matters because callers need a predictable library lifetime and clean failure when they get the order wrong. A misleading comment in the finder ranking test also needs correcting.

The existing Registry tests run inside a fixture, which probably initialises the library for each test. So nothing yet checks what GeodeticsGetGlobals, GeodeticDatumCreateByCode or GeodeticDatumFinderCreate do outside that window. I want the registry tied to the library lifetime: built at initialisation and torn down at finalisation, with every entry point checking whether it exists. Building it lazily on first use would hide ordering mistakes and leave nothing for finalisation to undo. How the registry is currently built still needs a look.

The test has to be a plain TEST, not a TEST_F, so that it starts with the library uninitialised. That assumes the fixture finalises after each test. I seed the out-parameters with a non-null sentinel so the test proves GeodeticsGetGlobals actually writes nullptr rather than leaving them untouched. Callers pass nullptr for the outputs they don't want, so the function must tolerate null out-pointers. Before initialisation, CreateByCode("WGE") should return nullptr and set status to 0x70014, and the finder factory should return nullptr. After VmLibInitialize("vmlib.dll"), the registry should be non-null, and CreateByCode("WGE") should return exactly the global WGS 84 pointer, the same object and not a copy. After VmLibFinalize, the registry global must read null again, so finalisation has to clear the stored pointers as well as free them.

Separately, the comment in FinderRanksByExactThenPartialMatches claims something about "Potsdam" that the search for "dhdn" doesn't exercise. I'm rewording it to say what the case covers: an exact token, then a word that only lies inside longer ones.